The code that builds a folder node's path is written out twice: once in `childNamed` and once in `addNested`. It escapes the child's name and joins it to the parent's path with a slash. A top-level node has no prefix. If the rule changes in one place and not the other, the same folder could get two different paths. The rule should live in one place, and every path that is produced today must stay the same.

Today `childNamed` and `addNested` each build a path from the parent node and a raw name. An empty `parent.path` means the child's path is just `escapeName(name)`. Otherwise the child's path is the parent's path, a '/', and the escaped name. Because of `escapeName`, an empty name becomes "%00". The two copies are identical now, so nothing is broken yet. The risk is that an edit to one, such as a new escaping rule or a different separator, misses the other. Then nodes made when a path is looked up would stop matching nodes made when nested directories are scanned.

I'll pull the expression out into a small free function, `childPath(parent, name)`, that sits next to `escapeName`, and have both sites call it. I considered putting the logic inside `childNamed` and having `addNested` call `childNamed`. I rejected that because `childNamed` reuses an existing child with that name and appends to `parent.children` only when it makes a new one. `addNested` needs its own node-creation flow, so sharing only the path rule is the right cut. The behaviour should stay the same. A test should pin down three paths: a top-level child (no leading slash), a nested child (parent path, '/', escaped name), and an empty name that comes out as "%00".